On X11 the keyboard layout watcher reports a layout change the first time any XKB state notice arrives after it is created, even when only a modifier key such as Shift was pressed and the group never changed. Anything that listens for layout changes then reacts for nothing. The watcher should report a change only when the active layout really differs from the one in use when watching began.

In the X11 code, IsLayoutChange reads the group byte from the XKB state notice and swaps it into FLastGroup, treating any difference as a new layout. FLastGroup starts at -1, so the first notice of any kind always differs, and a plain modifier press counts as a layout switch. The fix is to seed FLastGroup with the current group in the constructor. This should happen before the native event filter is installed, so no notice is compared against -1. Reading the group needs the same XkbGetState call that SystemKeyboardLayoutName already makes. I'll move that into a small helper, ActiveGroup, which returns -1 when there is no display or the call fails. SystemKeyboardLayoutName then uses the helper instead of keeping its own copy. Without a display, FLastGroup stays at -1, so the behaviour there is the same as it is now.

The header has to declare RememberLayoutState, and every platform needs a definition. On Windows, WM_INPUTLANGCHANGE is sent only when the layout actually changes, so that version does nothing. A test should check that a first state notice carrying the group already in use does not emit LayoutChanged, and that a notice with a different group does.